The ROI set commands ignore the ROI efficiency calibration and the ROI analysis results. Loading a set never brings in that set's efficiencies for slot 1's detector. Starting a new set, resetting, or making ROIs from peaks leaves the old efficiencies and activity results in place, so they get attached to ROIs they were never computed for. Deleting an ROI leaves the efficiency rows out of step with the remaining ROIs. Editing an edge gives no sign that the calibration or analysis is now stale. Each of these commands should keep the efficiencies and results consistent with the set.

Today the ROI set commands only manage the set itself. LoadRoiSetFrom recomputes the channel edges and centres and marks the set saved. It then sets EfficiencyLoaded to false, with a comment saying the efficiency file is looked up later by the efficiency calibration. ResetRoiSet clears the file name and the EfficiencyLoaded flag. MakeRoisFromPeaks rebuilds the set but keeps the old file name. KillRoi and the edge commands (MoveRoiEdge, SetRoiEdgeAtChannel, DragRoiTo, EditRoiKeV, EditRoiChannel) only call RoiSetEdited. Now that the controller holds an efficiency table (roiEfficiency_), an activity table and a changed flag, none of these commands keeps those in step. The efficiency and ROI-based panels then show numbers that belong to a different set, or to a different layout of the same set.

On load I want the set's efficiencies read right away through LoadRoiEfficienciesOfSet. I will call it after roiSet_ is assigned and currentRoi_ is 1, because it depends on the set name and on slot 1's detector. Setting EfficiencyLoaded to false beforehand, as the code does now, would only leave the table unknown until someone opens the calibration. That is why the load itself takes over the job. Any previous activity results are cleared through ClearRoiResults, since they were computed for other ROIs. ResetRoiSet and MakeRoisFromPeaks are both a fresh start. Each gets an empty table from roi::MakeEfficiencyTable and cleared results. MakeRoisFromPeaks also sets EfficiencyLoaded to false, because it keeps the old file name but its ROIs are new. Keeping the name must not suggest that the old efficiencies still apply.

KillRoi is the delicate case. I considered clearing the whole table there too, but that throws away a calibration the user may still want for the other ROIs. Instead roi::KillEfficiencyRow removes the killed ROI's row, so each remaining ROI keeps its own row. I call it with currentRoi_ after the "No ROI to delete!" guard. Whether currentRoi_ still names the deleted slot at that point depends on the lines above the guard, and that needs a look. Deleting also counts as a change, so roisChanged_ is set, and view_.RoiResultsChanged() tells the panels to follow.

Each edge edit sets roisChanged_ before RoiSetEdited. This backs RoisChanged(), whose declaration describes it as an edge edited since the last efficiency calibration or analysis. The calibration and analysis paths probably reset it, and I should check that they do. I do not clear the efficiencies on an edge move, because the user adjusts edges and then recalibrates. The flag is what marks the results as stale.

Two more things need a look. CancelRoiEdits is untouched here, and I should decide whether undoing the edits also undoes roisChanged_ or restores a killed efficiency row. ClearRoiResults probably notifies the view itself, but I need to confirm that, since the load, reset and make-from-peaks paths rely on it.

Tests should check several things. A load reads the efficiency file for slot 1's detector, and an empty table results when there is none. Reset and make-from-peaks leave an empty efficiency table, no activity results and EfficiencyLoaded false. Killing ROI n removes exactly its row, and the rows after it move up together with their ROIs. Every edge command makes RoisChanged() true.